The code base is not formatted consistently. Some lines run past the project's column width, including long expected-output literals and the clip path in the table-writer tests. Short functions are sometimes kept on one line. Switch case labels are indented differently from file to file. This makes diffs noisy and means the tree probably fails a formatting check. The goal is to bring every source and test file into one consistent formatter style, with no change in behaviour or in what any test expects.

In this test file, a few lines exceed the width the rest of the project now holds to. These are the clip path assigned to the first detection in threeFileScan, and the two EXPECT_EQ calls in the DetectionsCsv and CsvTables tests, whose expected strings are long. The same thing shows up elsewhere. The report-page tests have long regex and iterator loops. The audio test has a long sf_read_short comparison. The table writer has one-line helpers like seconds and countUnlessUnknown, and case labels indented under switch. I think those files were written before a single formatter style was applied across the tree. The mix probably comes from hand formatting.

I want to run the formatter over the whole tree rather than rewrap lines by hand. That keeps the result reproducible and lets a check enforce it later. In the table writer this means more than wrapping. It also expands one-line function bodies, pulls case labels back to the switch's indentation, and re-packs the selection-table header list and the withDateScoresAndClip initializer. Other files need the same treatment, for example the stray blank line between the cmath and vector includes in the audio test. I'd rather take the formatter's output as it comes than fight it line by line.

The main risk is the string literals in this file. The expected CSV text is built from adjacent literals plus kDetectionsHeader and quotedName. Their content must stay byte-for-byte the same, including the escaped quotes, the embedded CRLF in the files CSV expectation, and the \xc3\xa9 bytes. So only the whitespace around the literals and the call may move. Where a call's arguments don't fit after the opening parenthesis, the formatter breaks right after EXPECT_EQ( and indents the arguments on the next lines, and that is fine. I need to check that no literal is split or merged in a way that changes the concatenated text.

No new tests are needed, because nothing observable changes. The existing tests are what pin this down. The DetectionsCsv, FilesCsv, SelectionTable and CsvTables expectations, the page tests, and the audio read-back test should all still pass after reformatting, exactly as before. If any of them fails, the formatter touched something other than whitespace and I would look at that first.